Measuring a test encode against its script today means launching an FFmpeg program and scraping the summary lines its psnr and ssim filters print at the end of the run. That ties the measure to an ffmpeg executable on the path and to the wording of its log, and it gets progress from FFmpeg's -progress output. We want the measure to decode the encoded file, and the script's source when possible, in-process. The PSNR and SSIM should still be FFmpeg's own formulas and should be computed as the frames arrive. Only the renderer should remain an outside program.

At present MeasureEncodedFile runs one FFmpeg process per measure. FFmpeg either decodes the script's source itself, when the renderer describes the script as a single FFmpeg graph, or reads frames that the renderer pipes to it. Both children share a process group. Progress comes from parsing "frame=N" lines in takeProgress. When the run ends, parseMeasureSummary looks for the last "PSNR y:" and "SSIM Y:" lines, picks out y, average, min and All, and reads "inf" as 100 dB. MeasureTools carries the ffmpeg command and a thread count only for this launch. The weak points are the dependency on an external binary and on log text that could change.

I will decode NAME.m2v through FFmpeg's libraries, and the script's source too when the renderer describes it as a graph. When it does not, the renderer still writes raw frames to a pipe from its own process group. The two sources decode concurrently, and a new PictureMeasure unit computes PSNR and SSIM per frame as pairs arrive. The #includes point to a mutex, condition variable and deque queue between the decoding threads, and I also need a DecodedFrames unit. I could keep the FFmpeg run and only tidy the parsing, but that keeps the outside binary. Computing the measure myself means matching FFmpeg's filter definitions, so the header comment now says the values are as FFmpeg's filters compute them.

The ffmpeg field and the threads field leave MeasureTools, which keeps only renderer, and the header comment narrows to match. parseMeasureSummary goes away, along with fieldOf, lastLineWith and the "inf" case in numberOf, which now reads only plain numbers from the metrics file. The identical-frame cap moves into PictureMeasure as kIdenticalPsnr. The preview picture code includes it and drops its own kIdenticalPicturePsnr, so picturePsnr and its test switch to the shared name. Every caller that set tools.ffmpeg or tools.threads, and every test of parseMeasureSummary, still needs a look.

Edge cases need care. Identical frames must come out at the 100 dB cap rather than infinity. Streams can be of unequal length. Cancellation must stop both decoders, and a renderer that is running must still be killed and reaped. framesDone has to be advanced by the measuring loop now. Tests should pin PSNR and SSIM on small known pictures against FFmpeg's values, check the identical cap, and check that a cancel leaves no child behind and no metrics file.